Importing teams from a CSV file into a competition checks only each row on its own. A row can still carry a tag that another team in the competition already has, or that an earlier row in the same file has. It can also name a category or division that the competition does not define. Such teams are imported anyway and cause confusion later. The import should refuse the file and report every conflict by line number. Where a category or division matches the competition's list except for case, the import should take the list's spelling.

Today ImportTeamsPage parses the uploaded text with ParseTeamsCsv. That step collects per-row problems from TeamProblem, and if there are no errors it hands the teams to ImportTeams. Nothing compares the rows with the competition they go into. Tags are not checked against existing TEAM rows or against each other. Categories and divisions are not checked against the competition record. To report a problem against a row I need its source line, and TCsvTeam does not keep that yet. I have to add a Line field and fill it from the line counter ParseTeamsCsv already keeps, which it passes as `number`. TCsvTeam is declared in the header, so the struct has to change there too.

I'll add a separate pass, CompetitionProblems, which runs after parsing, rather than folding the check into ParseTeamsCsv. Parsing stays a pure text operation with no file argument, and this pass needs the competition file for both the record and the database. It reads the record through GetCompInfo, so I'll include comp_info.h. It turns r.Categories and r.Divisions into lists with SortedLines. It gathers the trimmed, non-empty T_TAG values from TEAM into a std::set. If the query fails, it returns an empty set instead of an error. Inserting each incoming tag into that same set catches two cases with one test: a clash with an existing team and a duplicate inside the file. Empty tags are skipped, since several teams may have no tag.

For categories and divisions, an empty value always fits, and so does anything when the competition has no list, because then there is nothing to check against. Otherwise the value is compared with SameText. When it matches, I overwrite the team's value with the list's own spelling. That is why the pass takes the teams by non-const reference: "open" is stored as "OPEN" rather than as a second variant. A value with no match becomes an error naming the line and the value. Every team is checked, so the user sees all the conflicts at once rather than one at a time.

In ImportTeamsPage the new errors are appended to the parse errors. The existing `errors.empty()` guard then keeps ImportTeams from running when any conflict exists. That makes the import all or nothing, which matches how parse errors are already handled. One point needs a look: the pass runs even when parsing fails. If ParseTeamsCsv returns no teams, this costs only the record and tag reads, so I accept it.

Tests should pin down several things. A tag already in TEAM is rejected, and the message carries the right line number. Two rows sharing a tag are rejected on the second row. Blank tags are never flagged. A category differing only in case is accepted and rewritten to the list's spelling. An unknown division is reported. A competition with empty category and division lists accepts any value. Any error leaves the database untouched.